The main window offers a command to show the full paragraph of the current hit, but there is no window for it to open yet. Readers need to see the whole passage, not just the one sentence in the main memo. They also need to copy all of it or just a selected part, and to close the window easily, including with Escape. Whenever the window is opened, it should show the paragraph for the hit being viewed at that moment.

The main form already includes the paragraph window's header. Its comment lists showing the paragraph among its commands. The paragraph text itself travels through uGlobal::ParagraphText. What is missing is the dialog: a global FDesplegar pointer and a form that reads that text. The main form's handler probably fills ParagraphText before showing the window, and I still need to check that order. I will build the form the same way as the splash and main forms: set caption, size, border and position in the constructor, add a background image from StoredPicture, and create a read-only, vertically scrolling memo plus two TdxButtons with Make.

I fill the memo in FormActivate rather than in the constructor. The form is likely created once and shown many times, so text set at construction would go stale. Each activation writes five leading spaces plus ParagraphText into the memo and gives it focus. Activation also sets the form colour and the hint window's arrow background, as the main form does with its own colours. Copy puts the selection on the clipboard, or the whole memo text when SelLength is zero. The Close button has Cancel set, so Escape closes the window.

There are edge cases. If ParagraphText is empty, the memo holds only the five spaces, and Copy with no selection copies exactly those spaces. A full copy always includes the indent, because it reads the memo text and not the global. Tests should check four things: after activation the memo equals the indent plus ParagraphText; a second activation with different text replaces the first; Copy with no selection copies the full memo text, while with a selection it copies only the selection; and both the Close button and Escape close the form.